A UUCP lock file left behind by a crash can keep the port closed for good. If the PID written in it has since been reused by an unrelated, later process, the program treats the lock as live and refuses to open the counter, so the user has to delete the lock by hand. Such a lock should be recognised as stale and removed. Also, when an open is refused, the failure should record which device the COM key was mapped to, so the message can quote that exact line.

Today the lock check in the serial port tests covers live holders (text and binary PIDs), dead holders and a file with no PID. A lock counts as held whenever the process named in it is running. That is the gap. PIDs wrap and get reused, so a lock from a crashed session can name a process that started long after the lock was written. The test I am adding pins this down. It writes a lock naming the parent process, which is certainly alive. It then backdates the file to 2000-01-01 with utimensat, which is why sys/stat.h is needed, and expects Open to return 1. The check itself probably needs to compare the lock file's modification time with the holder's start time and treat the lock as stale when the lock is older than the process.

Edge cases: the existing row "held by a running process" must still refuse. It uses the same PID but a fresh mtime, so only the age of the file separates the two rows. Lock files with a binary PID should go through the same age check. That probably needs a look in the lock code.

The second need comes from the failure text. The open failure now carries a Mapping so the missing-device message can quote the exact line COM3=/dev/ttyUSB0. In RefusedOpenTest I expect Mapping to be empty when the port number is 0 and to equal the device otherwise. That keeps the field filled only when a COM key actually resolved to a device. CSerialPort has to set the field on every refusal path.